The instrument checker misreports in two cases. An instrument that another program has locked, so that it cannot even be opened, is not listed as "in use by another program". That label already appears when the lock shows up later, on a write. Also, a board given with a zero inside its number, such as GPIB100, is treated as board 10, while GPIB0010 must still mean board 10. The simulated VISA configuration should also accept any standard VISA status name, such as VI_ERROR_LIBRARY_NFOUND, not only a short list, so tests can state failures readably.

Today `gpib_probe_mode` opens the probe session with `visa.open` and, if the status is below VI_SUCCESS, returns 1 no matter why the open failed. A write that fails with VI_ERROR_RSRC_LOCKED already yields "in use by another program" in the listing, so the checker has a way to say that. An open refused for the same reason, though, probably lands in the same bucket as a silent instrument. The lock is the more useful thing to tell the user, because it points at another program rather than at cabling or power.

I will keep the open's status and return 2 when it is VI_ERROR_RSRC_LOCKED, otherwise 1. I am assuming 2 is the code the listing already prints as "in use by another program", since the viWrite case reaches that text. I still need to confirm that mapping rather than adding a new one. When the open fails nothing is sent, so the test that counts one "XXCMD?\n END" per listed line has to leave GPIB0::11 out of that count.

The board-name bug sits in `interface_pattern`. The skip condition drops any '0' in the digit part that is not the last digit. For GPIB100 it drops the middle zero, keeps the final one, and produces the pattern for board 10. GPIB0010 happens to come out right. The condition must apply only while we are still inside the run of leading zeros. I will track a `leading` flag that stays true through the letters and through consecutive zeros, and becomes false at the first non-zero digit. The existing `i + 1 < digits` guard stays, so a board written as all zeros still keeps its final digit. That is why GPIB0 keeps listing board 0.

For status names, `parse_status` only walks the local `status_names` table, so a configuration must spell rarer statuses in hex, as the resource-manager test does with 0xBFFF009E. The trace side already knows every VISA name through `trace_status_from_name`, so I will ask it first instead of growing a second table. Decimal and hexadecimal parsing stay as they are. I should check whether `status_names` is still needed for `status_name`, which turns codes back into text, before touching it.

The tests should pin each behaviour. First, an instrument configured with `fail = viOpen VI_ERROR_RSRC_LOCKED` is listed as "in use by another program" and receives no query, while the other instruments keep one query each. Second, `-g GPIB0010` lists board 10, while `-g GPIB100` finds nothing and fails with "no instrument found". Third, the resource-manager test writes VI_ERROR_LIBRARY_NFOUND by name and still gets the message with status 0xBFFF009E, which shows the name resolves to the same code.